The system dialogs can only ask a yes/no question or show a message. Some prompts in the fleet window need the operator to pick one of several named actions, or to cancel. A dialog is wanted that offers a list of labelled choices plus Cancel and reports which one was picked, so that new flows can ask that kind of question.

Today SystemDialogs::confirm builds a QMessageBox with one affirmative button and returns whether that button was the one clicked. That fits a single yes/no question. It cannot say which of several actions was wanted. I will add a choose() beside it that takes the question and a list of action labels. It adds each label as an AcceptRole button, adds fleet::texts::Cancel as the RejectRole escape button, and returns the index of the clicked action. Escape, Cancel, or closing the box gives -1, because QList::indexOf finds nothing. Callers can branch on the index without comparing labels.

The text stays plain, like the rest of the system dialogs, so text from a board is not read as rich text. The first action becomes the default button. An empty action list still works and leaves only Cancel. A test should pin down that clicking each action returns its index, and that Cancel or Escape returns -1.